When a row's number lies past the signed 64-bit range it becomes a float cell, and its CSV text spells out every digit of the stored binary value. The shortest plain digits that read back to the same number are wanted instead, matching how other floats print.

In the JsonRowToCells test, the first column's value is past what fits in a signed 64-bit integer, so it is kept as a float cell. render_csv writes it as 18446744073709551616, the exact decimal expansion of the double. That string claims a precision the double does not carry, and it is not what a shortest round-trip formatter would give. The float renderer probably prints the full integral value (something like a fixed zero-decimal format) when the magnitude is large, so I'll look at that path.

I want float cells to print the shortest digits that round-trip, written out in plain notation with zeros padding up to the decimal point rather than as an exponent, so large values read 18446744073709552000. Small floats must keep their current look: the 3.0 cell should stay "3.0", and int cells such as 9223372036854775807 and -3 must still print exactly. The test pins the whole rendered row, so it checks the large float, the untouched integers and the empty cells together. I'll note in the test that this value is a float cell shown in its shortest plain digits.